The lens warp code, and the defringe code beside it, each carry their own copy of the AVX2 plumbing: the same x86-64/GCC platform test, a local target-attribute macro, a cached CPU-feature check and an eight-lane lerp. The lens warp also zeroes the border around the image extent with its own hand-written loop. These copies can drift apart, for example a changed platform condition or a lerp that starts fusing multiply-adds, and then the vector path would no longer match the scalar one. I want these files to use one shared definition of all of this, with output bit-identical to today's.

Right now LensWarp decides whether it has AVX2 with `defined(__x86_64__) && defined(__GNUC__)`, written out at every site. That covers the intrinsics include, the `ChannelTaps`/`warpBlock8` block, the `target_clones` on `rowTaps`, the `wide` flag in `render`, and the two places in the row loop that enter eight-pixel blocks. It defines `VESK_WARP_AVX2` as `target("avx2")`, keeps a `hasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a static, and has a private `lerp8` computing a + (b − a)·w with separate sub, mul and add. Defringe has the same set under its own names. The border fill at the top of `render` is a loop that clears whole rows outside `inside.y0..inside.y1` and the left and right margins of the rows inside.

None of this is wrong on its own. The risk is the duplication. The comments say the AVX2 lanes take "the same float steps as one pixel at a time (no fused multiply-adds)", and that promise rests on each file's private lerp and platform test. The shared header `Platform/Image/Simd.h` is meant to own these pieces once, so I'll switch this file to its `VESK_SIMD_AVX2` condition, its `VESK_AVX2` attribute, `image::detail::hasAvx2()` and `image::detail::lerp`. I'll also replace the border loop with `zeroRgbaOutside(pixels_, region, out, rowStride)`.

I could keep local wrappers that forward to the shared ones, or leave the old macro names as aliases. That would keep two spellings alive, which is the drift I'm trying to remove, so I'll delete the local definitions outright. `rowTaps` keeps its `target_clones("avx2", "default")`, only gated by the new condition, so the build still picks the clone at load time.

Before relying on the shared pieces I need to check a few things. `VESK_SIMD_AVX2` should be true on exactly the targets the old test accepted. If it is wider, the `target_clones` and gather code would reach compilers that may not accept them. If it is narrower, the AVX2 paths silently vanish. The shared `lerp` needs an `__m256` overload that does sub, mul and add as separate steps, matching the removed `lerp8`, or the bits change. `hasAvx2()` should still be a cheap cached query, because it runs once per render. For `zeroRgbaOutside`, I still need to confirm that it zeroes the full region width on rows outside the extent and only the margins on rows inside. I also need to confirm what it does when the intersection is empty: `render` returns right after the fill when `inside.isEmpty()`, so the helper must leave the whole output region zeroed in that case, whatever coordinates the empty rect carries.

Defringe gets the same treatment. Its `lerp8` and `gatherPairs8` go, its per-function attribute becomes `VESK_AVX2`, and its row-loop clones are gated on the shared condition. The shared header probably has to provide the pair-gather too, since defringe still needs it. Anything else in the masks code that spells out the old platform test should be looked at while I'm here. A stray blank line remains where `hasAvx2` used to sit, which is harmless.

The tests should pin bit-identity, not just closeness. For each stage, rendering the whole image should match rendering pixel by pixel, in both float and 8-bit output. The per-pixel case forces the scalar path and the whole-image case uses the blocks. Runs with and without AVX2 should also agree. For the lens warp in particular, a region that overhangs the extent on every side should come back with exact zeros outside, and so should a region lying entirely outside.